`flush` reports success while requests that failed are still only waiting for their retry. A host whose server is down therefore thinks everything was delivered. It should return true only once every queued request has actually been delivered. It should return false when the server stays unreachable until the deadline, and it should honour the caller's timeout as one overall budget. Separately, every logged name goes through grapheme trimming, which builds a fresh ICU character break iterator on each call. That cost is paid on a hot path, even for short names that can never need cutting.

Today `cutToGraphemes` opens a UText and creates a root-locale character break iterator on every call, then walks boundaries up to `limit`. Creating the iterator is the expensive part, and most names are short. A string with at most `limit` code points cannot have more than `limit` grapheme clusters, so I can count UTF-8 lead bytes (every byte whose top two bits are not 10) and return the text unchanged, with `wasCut` false, before touching ICU. Malformed bytes can also lower the count, since a stray continuation byte is not counted, which can send the string past the ICU path, so that shortcut is not conservative. For longer text I keep one iterator per thread in a `thread_local` unique_ptr. ICU break iterators are not safe to share across threads, and a mutex-guarded single instance would serialize logging. If creation fails I leave the pointer empty and return the text, so the next call tries again. If `setText` fails I still close the UText. The explicit reset at the end goes away because the iterator now outlives the call.

`flush` currently waits for hand-over with the full timeout. It then calls `waitUntilIdle` with whatever is left, truncated to milliseconds by `duration_cast`. The documented contract says the queue treats requests waiting for a retry as settled, so idle does not mean delivered. I'll loop. After each `waitUntilIdle` I check `storedCount()`, return true at zero, and return false once no time remains. Otherwise I sleep for the smaller of the time left and 10 ms. I compute the remaining time with `ceil`, so a sub-millisecond remainder reads as 1 ms and the loop does not quit early. Polling is crude, but the queue probably offers no "all delivered" signal, and I'd rather not add one to VxSQS just for this. I should still check that `storedCount` really includes requests that are waiting for a retry.

The timeout also has to be one budget. `waitUntilHandedOver` runs its marker twice and waited up to `timeout` on each pass, so it could take twice the budget. It needs to compute a deadline once and use `wait_until`. The public comment on `flush` needs rewriting too: it should describe the new contract, say that it returns false while the server is failing, and say that it is thread-safe and blocking.

Tests should pin down several cases. Text at or under `limit` code points comes back unchanged with `wasCut` false. Longer text is cut on a grapheme boundary, for example combining sequences or emoji with modifiers. Calls from several threads give the same results. `flush` returns false within roughly the timeout when the server keeps failing, and true once the retry succeeds. A `waitUntilHandedOver` that is stalled never exceeds a single timeout.